When a child-process test run fails, whether from a failed check or a sanitizer report, each caller has to check the wait status itself, and any caller that forgets lets the failure pass silently. The failure also says nothing about why. A nonzero child exit should always fail the calling test and show the child's output.

Today RunChild takes an optional int* status, fills it from waitpid, and leaves judging it to the caller. Every caller I know of declares a local status, passes its address, and repeats the same EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0). That includes the ThreadConv test here, which loops over "C.UTF-8" and "C". Because the parameter defaults to nullptr, a caller can skip the check entirely. Even when the check fires, it only names the test and the locale, not what the child printed. I'll move the check into RunChild right after waitpid. I'll include <gtest/gtest.h> there and stream the test name, the raw status and the collected output into the failure message. Then I'll drop the parameter altogether rather than keep it beside the built-in check, since no caller needs the raw status.

Every caller has to change with it: the ThreadConv, ConvFuncs, SysConv, LibIcu and LibIConv callers, plus the header comment. One casualty is the << lang context in this loop. The child test name and output probably identify the case well enough. Stricter checking may also catch children that exit nonzero today. The FailedClose child, for example, hands back a close that never frees the descriptor, and a sanitizer could flag that leak. So its stub should call the real iconv_close before it reports failure.